In the CD program's log pane, long rows get cut off. Examples are the recovery's closing status row and the row of a recovered file with a deep path. The three log columns together are wider than the window. Users need to read the whole text of each row inside the pane, and a test should guard this so it doesn't regress.

The existing CD frame test for log rows checks that every text appears and that the list follows its last row. It does not check that a long row is visible in full. The columns keep their default widths, so a row like "Process Completed, 1 Files Not Recovered Whole", or a path under /tmp/recovered/Root/DOCUMENTS/REPORTS_2026/QUARTERLY, probably runs past its column and past the pane. I want a test, LongRowsAreShownWholeInsideThePane, that adds such rows through AddLogEntry with kCdIconError and checks each one once it is the last row. The Linux frame tests get the same kind of check, so the assertion belongs in a shared helper from log_row_check.h rather than in code copied into each test file.

The helper, guitest::ExpectLastRowShownWhole, takes the log, the row's texts and a flag. Here the flag is true because every row has a first-column text. The Linux test passes false for rows with an empty first column, so the flag probably tells whether the first column's text must be checked as well. Each row is checked right after it is added, because the property I care about is how the last row is shown. The Pump(200) before the rows gives the frame time to lay out first. Whether the columns return to their default widths after Clear Log is worth pinning down here too, as the Linux test does, but this test covers only the rows.